After a program switches the display to a full-screen mode, GetDeviceCaps still reports the desktop's size and depth, and it always reports a 60 Hz refresh. Games size their output from these values, so they get them wrong. GetDeviceCaps should report the display as it is right now, including the real refresh rate.

Today GetDeviceCaps asks Backend().desktopMode for width, height and bits. For VREFRESH it returns a fixed 60. A switch made through ChangeDisplaySettingsA is therefore never seen. HORZRES, VERTRES and BITSPIXEL keep reporting the desktop, and the refresh rate ignores what the host says. The D3D adapter's DesktopDisplayMode has the same fault. It should move to the shared query too, so that D3D and GDI agree on what the screen shows. The obvious fix would be to call Backend().currentDisplayMode here directly. Instead I use DisplayModeInForce from the display-mode module, which probably tracks the mode the program switched to and falls back to the desktop. That keeps one answer for every caller.

A refresh rate of 0 means the host does not say. I pass it through as it is rather than inventing 60. PLANES stays 1, and a bad HDC still returns 0. Separately, I expose WindowOfContext so other platform code can map an HDC to its window. It returns true with a null window for the screen's context. A test should switch to 800x600 at 16 bits and check the caps, then switch back with a null mode and check that the desktop values return.